The cast-play test helper wires its `ChromecastController` through a process-wide static provider. It also fakes UPnP device data as an untyped `std::shared_ptr<void>` holding an int. The Chromecast controller should instead reach the renderer and the registry through their own service records. Device data should be typed, so tests exercise the real wiring and leave no global state behind between tests.

Today `installCastPlayPath` fills `OVLMediaRenderer::Services` with only `chromecastSupport`. It then calls `ChromecastController::setSharedInstanceProvider` so that code asking for "the" controller gets the test's instance. Nothing in this helper clears that provider, so it probably outlives the test. The registry's `makeRenderer` callback takes a `std::shared_ptr<void>` for device data, and `findDeviceData` returns `std::make_shared<int>(1)`, an untyped placeholder. The service structs now carry the controller and use `UPnPDeviceData` as the device-data type, so the helper has to follow. Otherwise it no longer compiles, or it wires a controller nobody reads.

I'll set `rendererServices.chromecastController` and `s.chromecastController` to the same controller. I'll drop the global provider call instead of keeping it alongside, because a leftover static would hide whether the injected path works. I'll include `UPnPDeviceData.h`, change the `makeRenderer` parameter type, and return a default-constructed `UPnPDeviceData` from `findDeviceData`. A default-constructed record probably suffices, since the lambda ignores its contents. Still, the renderer path should get a look in case it reads fields. The registry test fixtures need the same edits and have to stop setting and clearing the provider. Tests should confirm that cast playback still reaches the injected controller with no global provider set.